When I paste a list of clips into the batch-add dialog, lines that look like clips but point at things the transcript lacks get no feedback. Examples are a page that does not exist, a line missing from its page, a word number past the end of the line, a range that ends before it starts, or a comma followed by an empty name. After OK I can't tell which of my lines became clips. I want those lines refused whole and listed afterwards, each with its line number, the text as typed and the reason, so I can fix them.

Today `addBatchText` splits the text with `splitBatchLines` and feeds each line to `parseBatchClipLine`. It clamps any start or end word below 1 up to 1 and goes on to add every request it gets back. Nothing in that loop checks the requests against the transcript. `batchAddClips` shows a message only when `addBatchText` returns an error status, such as running past `kMaxClips`. So a well-formed line naming page 400 of a 200-page transcript gets no check here, and the user hears nothing about it. What the later add does with such a request still needs a look. A single line can also yield several requests, so a partly bad line could add some of its clips and not others.

I want one const check per request, `batchRequestProblem`, that returns a readable reason or nothing. It locates each endpoint in order. The page must exist, which I test with `firstLineOfPage`. The line must exist on that page, which I test with `findLine`. The word must be within the line's word count from `countWords`. A word number of 0 or less counts as the line's last word. The limit is `max(words, 1)`, so word 1 on a line with no words still counts as a starting point rather than an error. Then the end must not fall before the start, comparing transcript line index first and word second. Last, a name that is present but holds only spaces or tabs is refused. The messages should read like "page 12 has no line 40" or "line 12:5 has 3 words, so there is no word 7", with "word" in the singular when the count is one.

I could fold the reporting into `addBatchText` and have it return the problems. But a separate const `batchProblems(text, unrecognised)` is a read-only query. The dialog or a test can call it without touching the table, and it can probably serve live feedback later. The cost is parsing the text twice in `batchAddClips`, which is cheap for a pasted list. `addBatchText` still has to stop bad requests itself, or a caller that skips the query would still add them. So before adding anything it tests every request of the line with `std::any_of`. If any request fails, the whole line is skipped, so each line adds all it describes or nothing. `batchProblems` mirrors this: it stops at the first failing request of a line and reports that line once.

The `unrecognised` flag decides whether non-blank lines that fit neither form are reported too, with a hint naming both accepted forms. `batchAddClips` passes false. Pasted lists often carry headings or notes, and passing those over quietly is the existing behaviour. A line that parses but names missing words is the one worth a word. After adding, `batchAddClips` collects the problems. If there are any, it shows one message under `kErrorTitle` headed "These lines were not added:", with one `describe()` per line joined by "\r\n". The existing status message for the clip limit stays separate.

The header needs the new `BatchLineProblem` struct with its line number (counted from 1), the raw line, the reason and `describe()`. It also needs a forward declaration of `BatchClipRequest` and the new method declarations. The comment on `addBatchText` should say that refused lines add nothing.

Tests should cover each reason separately: missing page, missing line, word past the end (singular and plural wording), end before start, and a blank name after the comma. They should check that word 1 on an empty line is accepted. A line with two requests where only the second is bad should add nothing and be reported once. With `unrecognised` true, a junk line is reported; with it false, it is not, and blank lines never are. `describe()` should give exactly "line 3 (12:40-12:41): page 12 has no line 40" for such a case. `addBatchText`'s added count should leave out the refused lines.